Unattended runs are getting new user-facing messages. They tell the operator that the connection was lost and came back, that the run journal can't be written and why, and that an unfinished run was found, with its start time and sample count. There is also a control to open the journal folder. Every language needs these texts, and the language-file checks must confirm each one exists and has the right placeholders.

The language test holds two tables. kPlainTexts groups text ids that must be present in every language. kFormatTexts lists ids whose placeholders must match a given conversion string, in order. I add the plain texts 230, 231 and 234 as one group for the unattended-run messages. Text 232 goes in with "s" for the reason the journal isn't writable. Text 233 goes in with "sd" for the start time and the sample count.

ExpectText fills each text with "<1>" and "<2>" and checks that no '%' is left. It then requires "<1>" to come before "<2>" and requires "<2>" to be present. Every entry so far has two placeholders, so that always held. Text 232 has only one, so it would fail even when the translation is correct. I skip the ordering and presence checks when there are fewer than two placeholders, using a continue inside the per-language loop. The '%' check still runs for every text, so a stray or unfilled placeholder is still caught. The translations for ids 230–234 probably still need adding in each language file.